The player refuses to start when it gets an argument it does not know. A desktop launcher can pass its own arguments, such as a file or URL placeholder like %U or a -psn_ process argument, and then the demo never starts. Unknown arguments should be tolerated so the player still launches. A malformed value for an option the player does know should still be an error.

Today parse_launch_options returns false with an error on anything it does not know, so "--bogus" alone fails. Only a terminal user passes real options to the player, while a desktop launcher may append placeholders or paths. Failing on those makes the player unusable from those launchers. I keep strictness where it helps: "--window 320", "--window 0x10", and "--window" combined with "--fullscreen" stay errors. Unknown arguments are no longer refused. I collect them, in order, into a new ignored vector on LaunchOptionsS. I keep them rather than drop them so the caller can still report or log them if it wants; dropping them silently would hide mistakes.

I update the header comment and the parse_launch_options contract to say this. Tests should pin down several cases. "--bogus" alone parses. "%U --play -psn_0_1" parses with play set. Two unknown arguments mixed in with "--window 320x180" keep the size and record both ignored items exactly, including a path that contains a space. The usage test that checks for the Escape hint and the exit statuses probably comes from a separate usage text update, which I should check.